If a named pipe or other non-regular file sits where the FTP state list is expected, reading the list blocks while it waits for a writer. The log-in that depends on it then hangs indefinitely. Reading the list should fail at once in that case, with an error saying it is not a regular file. A missing list should still count as empty.

Right now ReadFtpStateLines checks QFile::exists and returns an empty list when the file is absent. Otherwise it opens the path with QFile in read-only text mode. Opening a FIFO for reading blocks until a writer shows up, so a pipe in the list's place stalls the whole log-in. Checking the type with QFileInfo before opening would leave a window between the check and the open. I'd rather open once, in a way that refuses anything that is not a regular file, and use that same descriptor. I'll use the project's RegularFileForReading helper from regularfile.h. Its NotOpened state together with ENOENT keeps the "missing means empty" behaviour. NotRegular gets reported as "not a regular file". Other failures get reported through strerror on the saved errno.

After that I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails I have to close the descriptor myself, because QFile won't own it. The test should create a FIFO with mkfifo, point an FtpTlsHostStore at it, and check that contains returns no value right away with an error mentioning "not a regular file".